The check for whether the platform's JPEG decoder scales while decoding is asked once per process, and its first answer is kept forever. If that first call happens on a thread where COM is not initialised, the WIC factory cannot be created. The check then answers "no" for the rest of the process, even on threads where the question could be answered properly. As a result, later JPEG opens wrongly treat the decoder as one that may decode the whole picture. Only a real answer should be kept; a failure caused by missing COM should not stick.

Today JpegDecoderScales holds its answer in a function-local static bool, filled by a lambda that runs on the first call. The lambda creates a WIC factory and an HGLOBAL stream, encodes a small 8 by 8 JPEG into the stream, decodes it, and asks the first frame for IWICBitmapSourceTransform. Any failure along the way returns false, and because the static is initialised only once, that false is the answer for the life of the process.

The trouble is that some of those failures say nothing about the decoder. If CreateWicFactory fails, the likely cause is that the calling thread has no COM apartment, and the same goes for CreateStreamOnHGlobal. A "no" from those steps reflects the thread, not the platform. Caching it poisons every later call, including calls from properly initialised threads.

I want to tell those two kinds of failure apart. I'll move the probe into its own function, AskJpegDecoderScales, with an out parameter `known`. It starts false and stays false while the factory or stream cannot be made. It becomes true once both exist, because any failure after that point comes from the encoder or decoder themselves and is a real answer about the platform. If the JPEG encoder is missing, for example, "no" is the honest answer and is worth keeping. The encode and decode steps themselves stay as they are.

For caching I'll use a static std::atomic<int> with three states: 0 for not asked, 1 for no, 2 for yes. A caller loads it and returns early if it is set. Otherwise it runs the probe and stores the result only when `known` is true. I considered keeping the magic-static lambda and having it throw or loop until it gets an answer, but a static bool cannot express "not yet". A mutex would serialise the probe for no real benefit. With the atomic, two threads may both run the probe the first time; that wastes a little work, but both reach the same answer and store the same value, so the race is harmless. The file needs `<atomic>` included.

Edge cases: a thread without COM gets false every time it calls, and each call re-runs the cheap failing factory creation. That seems acceptable, since such a thread probably cannot open files through WIC anyway. Once any COM thread has answered, a COM-less thread also gets the cached answer, which is correct for the platform. I haven't checked whether callers handle a false from a COM-less thread sensibly, so that still needs a look.

A test should call JpegDecoderScales first from a thread that has not called CoInitializeEx and expect false. It should then call it from an initialised thread and expect the platform's true answer, which on current Windows is probably true. A third call back on the uninitialised thread should now return the cached true. Because the cache is process-wide, the test has to run in a fresh process or come first, or the earlier state will hide the bug.